The page tests spend a separate test case, and a fresh fixture, on checks that belong together. The check that `page_parms` changes only the values it is given, and sets the back colour, stands alone. It reads the same page settings that the paper-and-preview-scale test already inspects. I want that check folded into the paper-and-preview-scale test, under a name that says both things, with every assertion kept as it is. The suite should have fewer, fuller cases without losing coverage, as the preview, print-button, error-message and report tests are being tidied the same way.

`PagesTest` now has two neighbouring cases. `PageParmsChangesOnlyWhatIsGiven` calls `doc->page_parms` with only the third and sixth arguments set, 1.5 and 0.5. It takes a reference to `doc->page_settings()` and checks the first eight entries against margins of 0.8, 0.4, 0.2 and the derived page sizes. It then sets only the colour argument and checks `page_data(8)`, `page_data(9)` and `surface.back_color()`. The paper test after it already reads the printer sheet into `s`, checks `margin_presets()`, and compares the surface font scale with `s[13]`. The two cases share the fixture and the same settings array, so splitting them only repeats the setup.

I plan to append the `page_parms` block to the end of the paper test, reuse its `s`, and rename the test to cover both behaviours. I could instead keep two cases and move them into a shared helper, but the other files being tidied merge related cases outright, for example the three-page scroll-bar check in the preview tests and the nothing-entered report case. I will follow that pattern.

The risk is ordering. The `page_parms` assertions used to run on a fresh fixture. Now they run after the paper checks. Those checks only read `margin_presets`, the settings and the font scale, so they probably leave the 0.8/0.4/0.2 margins and the 11 by 8.5 paper untouched. I still need to confirm that none of them has a side effect on the settings. I also need to confirm that `s` in the paper test is a const reference to `page_settings()` and not a copy. If it were a copy, reading `s[0]`…`s[7]` after `page_parms` would see the old values and the equality would fail or mean nothing.

No production code changes. The merged test must still pin down the same things. The untouched entries keep their values while the given ones change and the page height and width are recomputed. A colour-only call sets `page_data(8)` to 1 and `page_data(9)` to 0x00ff00, and the surface's back colour follows. The earlier paper and preview-scale expectations must still hold before any of this runs.